When the server's reply to a user-profile request arrives in more than one piece, and the split falls inside the trailing list of report names, the client keeps only the reports that came in the first piece. Users then lose access to reports they are permitted to see. The leftover bytes may also be taken as the reply to the next request. The client should wait for the whole profile reply and select every listed report. The following request should read only its own answer.

GetUserProfile probably stops reading once it has the name, password and rights fields plus whatever report names happen to be buffered. The report list is open-ended and ends in "|", so a reply like "BOB||101|a.rep|" looks complete on its own. The trailing "c.rep|" that comes a moment later stays unread. The next call, ReportAccess, then consumes it as its reply and fails. The server side has a matching fix for SaveUserProfile split inside its report list. On the client, the profile read needs to keep waiting for more bytes until the framing says the reply is finished. It should not assume completion after the first field group. I'd rather make the reader wait for the true end of the reply than add an arbitrary pause, since a fixed delay would still lose reports on a slow link.

The test uses the FakeChannel. On GetUserProfile it delivers the first fragment and holds "c.rep|" back until the fake clock advances, which mimics a reply that arrives later. It then checks three things. Name and rights are parsed. Items a.rep and c.rep are selected in a multi-select list while b.rep stays unselected. A following ReportAccess still gets its own "YES". At the end it clears the clock hook so later tests aren't affected.